The sticker outlines still cost one line segment per sticker edge. Shared edges are already drawn only once, but edges that run end to end along one of the cube's grid lines are still separate segments. I want each run of such edges drawn as a single line, so a batch sends far fewer outline vertices. The picture must not change: every sticker edge is still outlined exactly once, no line covers a gap or overlaps another, and a turning layer still breaks lines where it parts from the rest of the cube. The renderer test has to accept and check this.

The face-turn test in `EachFaceTurnMovesExactlyItsLayerWithSquaresAndOutlines` builds `expectedLines`, one segment per sticker side (216 of them), from the feedback of the squares. It then demands three things. Every expected edge must match some feedback line exactly, endpoint for endpoint. Every feedback line must match some expected edge exactly. The number of lines must equal the count of distinct edges. Those checks assume one drawn line per edge.

The renderer is about to change. When a group closes it will draw each bordered edge once and join edges that lie end to end on one grid line into a single line. A merged line has no matching edge with the same endpoints, so all three of today's checks would fail even though the drawing is correct. The test has to describe what a correct outline looks like, not how the current code builds it.

I could copy the merging into the test: group the edges by line and compare against the expected merged segments. That would just mirror the implementation, and it would need the grid-line bookkeeping in window coordinates. I'd rather use a property check. First I dedupe the edges with `std::none_of` over a growing `edges` vector, which needs `<algorithm>`. Then, for each feedback line, I collect every distinct edge whose two endpoints both lie on it. A new `onSegment` helper handles this. It takes the along and across distances from the line's direction in the window plane and allows 0.05 of a pixel, ends included. The summed window length of the collected edges must equal the line's length. If a line bridges a gap, the sum comes up short. If two of its edges overlap, the sum comes out long. Separately, each edge must be covered by exactly one line. That catches missing outlines, and it catches an edge that two overlapping lines both cover. Finally, the number of lines must be below half the number of edges. That pins down that merging actually happens, without hard-coding a count that depends on where the turning layer splits lines.

There are some edge cases. A line of near-zero window length would make the direction division blow up, so `onSegment` falls back to `samePoint` when the length is below 1e-9. The turned layer matters too. Its stickers are rotated, so a grid line through the moving layer and the still part of the cube is not one straight run. Those lines should come out shorter, and the coverage sum handles that without special cases.

The test works only in the window plane and ignores depth. An edge that is collinear on screen with a line but lies elsewhere in space could, in principle, be counted against it. That would show up as a coverage mismatch or a doubled edge, not pass silently. The view used here probably avoids that alignment, but I will keep it in mind if the check ever misfires.

Elsewhere, the renderer drops the per-sticker outline array from `StickerShape`. It adds the grid-line tables (`kLineCount`), and it records the face per edge in `edgeFaces`, so a merged line gets its normal. I won't touch the existing checks for 21 stickers in the layer and 108 triangles. Squares are unaffected, and those checks should still hold. The messages should say which edge is not outlined once and flag a line that isn't built from sticker edges.